The ODBC driver gives every open file its own connection. Two tables written under one LOCK therefore land in separate transactions and cannot be committed or undone together, and ROLLBACK does not exist. A PostgreSQL server that cannot be reached fails the open outright as a driver error instead of being treated as a busy file. A connection lost in the middle of work is never recovered, and a server that stops answering can hang a statement with no limit. I want files on one thread to share a transaction, I want ROLLBACK, and I want unreachable servers and dropped connections handled within bounded waits.

Today each OdbcFile makes a connection of its own from the process-wide connection string, and LOCK switches that connection's autocommit off. That is why LockHoldsAddsUntilUnlock could check visibility with a second file in the same thread: it had a separate connection. It is also why a LOCK cannot cover ADDs to PARTNER and ANALIT at once. I plan to keep one connection per thread and connection string, shared by that thread's files. The prepared statements move onto the connection, since prepare already needs only the declaration, the SQL and whether it reads rows. LOCK then joins the open transaction, and UNLOCK or CLOSE commits only when the last joined file lets go. The test for "another station" has to run in a thread of its own to get a separate connection. I also want a test showing that a ROLLBACK on one file undoes rows in both tables and that the next LOCK starts fresh.

ROLLBACK needs a Backend hook. Most drivers keep no transaction, so the default answers kNotSupported and leaves the LOCK held, and File gains a matching rollback(). A ROLLBACK with nothing held should succeed and undo nothing. I will pin that down in the test too.

An unreachable server (refused, timed out, starting up) should count as busy, not missing. The open retries every 250 ms for busyWait() and then asks the busy question. The question either waits as long again or ends in kFileLocked, with the driver's first line as text. A missing data source, database or user still fails at once as kDriverError with the driver's own text. The old ServerDownFailsTheOpen test expected kDriverError for a bad port, so it becomes a table of cases with their codes, texts and the number of questions asked.

Every wait needs a bound, or a silent server hangs the thread. The login gets what remains of busyWait(), and never less than 2 s. A statement gets SQL_ATTR_QUERY_TIMEOUT plus psqlODBC's statement_timeout. A socket timeout on PostgreSQL covers a server that accepts the request and never answers. TCP keep-alive covers idle connections. A connection lost during a statement is recognised by SQLSTATE class 08, 57P01–57P03, or the driver's own words. It then reconnects the same way and runs the statement once more. The exception is inside a transaction that has already written: that work went with the connection, so the statement fails, and the next one after the transaction ends reconnects.

Retrying ADD is the edge case to watch. The lost attempt may have reached the server, so the second try could report kDuplicateKey for our own row. I track whether an earlier try was sent on a lost connection. When it was, and the standing row matches what was added, I treat the add as a success. One more rule: once BusyAction has given up waiting, later statements from that action give up at once rather than asking again. And inside LOCK on PostgreSQL, a failed lock wait returns kFileLocked immediately only if something was written; otherwise the transaction can simply restart.